The loop mode that computes a loop's passes at once, instead of running each pass, is only lightly tested on the operations inside a pass. Many cases are not covered: the loop count copied on the right of an operator or used twice in one operation, an assigned name used as its own operand, a name holding a decimal or text when the loop starts, a name that turns decimal partway through, and a name that first gets a value inside the loop. In every such case the result must match what running the passes one by one would give.

The OperationsOfAPass test in MivLoopPassesAtOnce runs a list of cases through RunCases. Each case pairs a prelude with a do_for or do_loops body and an empty expected string. The empty string probably means "same outcome as running each pass one by one", but I still need to confirm that in RunCases. The "kinds of operands" case puts the literal on the left in its addition, as in `( 5 `+ `copy_any 1 `). It uses an assigned name as an operand of its own update only in `y `:= `( `y `- `x `), and the only case that mixes two count copies assigns the sum and nothing else. So an at-once evaluator that handles only some operand orders or shapes could pass these tests while being wrong elsewhere.

I want to reshape "kinds of operands" instead of keeping it as it is. With the copy on the left and the literal on the right, `copy_any 1 `+ 5 covers the other order. Updates like `x := copy_any 1 + x` and `y := copy_any 2 - y` put the count and a name carried across passes in one expression, and subtraction makes operand order matter. A separate "copies of the count" case adds two copies of the count and then adds the result into y, so the doubled count has to go into a sum.

Type changes are the riskier part. The at-once path probably assumes INT operands. I add a name that is already decimal at the start (x := 0.5, doubled each pass). I add one that becomes decimal only after a conditional pass (x gets 0.5 added when y equals 3). I add an assigned name that holds text before the loop overwrites it with a number. Each of these should either fall back to running passes one by one or give the same values. The existing "made a decimal, then an INT again" case already covers switching back. I also add a name, z, that is bound only by the first pass. That checks the evaluator does not need a value for it before the loop and that z ends up with the right value after the loop.

A test should pin down that each of these cases gives the same final values of x, y, w or z as the one-by-one run. If any of them fails, the at-once evaluator itself has to change. Which part needs that is something I still need to check when I run the tests.